The terminal play tests run the game on a pseudo-terminal, and several of them start the same game only to check overlapping things. Two separate tests both start seed 42, and the endings test runs the game five times, once for Ctrl-D, even though a normal Ctrl-D exit is already covered elsewhere. I want fewer game runs that still pin down the same behaviour. Each key should act without Enter and be echoed after its prompt, with Escape shown as ^[. Keys typed while monsters are being announced should be dropped and never saved. Every way of ending should leave the terminal as it was.

Right now three tests each start the game on its own pseudo-terminal. The transcript test starts seed 42 and plays "vi", Escape and "x". It ends with Ctrl-D, checks for exit status 0, and compares the save file with the expected keys. It also checks that the screen equals the echo replay plus a final newline, that "==> ^[" appears, and that the terminal settings are restored. A separate test starts seed 42 again, plays "ve" and then types "naaaaaaaa" during the fight announcement. It waits for 4 prompts and checks that the screen ends at the Attack/Use Item/Run menu and that the save holds only "ven". The endings test loops over five endings built from a struct in a vector: Ctrl-D, Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. Its status check branches on whether the ending was a signal.

Both seed-42 tests run the same game through the same opening, so I can fold the dropped-keys check into the transcript test. After "vi", Escape and "x", I type "e" through play, then "naaaaaaaa" in one burst. That run has three more prompted keys than the old "ve" run, so I await 7 prompts instead of 4. The screen must still end at the fight menu. Once Ctrl-D ends the game, the save must read "vi\x1bxen", and the screen must still equal the echo replay of that save. That last comparison is a better check than before, because it now covers the fight screen and shows that the dropped keys never reached the save.

With Ctrl-D covered by the merged test, including exit status 0 and restored settings, the endings loop no longer needs it. Every remaining ending is then a signal, so the exit-status branch, the struct and the vector can all go. A list of pairs, each holding the keys to type and the expected signal, is enough. An empty string for the keys means the signal is sent rather than typed. The test name no longer drives the messages; I stream the signal number instead. I keep Ctrl-C as typed keys because that exercises the terminal turning the key into SIGINT. I drop Ctrl-\ as a second case of the same path, though I should check that the game's handling of SIGQUIT really matches SIGINT before relying on that. SIGTERM and SIGHUP stay, since they arrive from outside the terminal.

Alongside this, the terminal-run support changes. It turns off ONLCR on the slave side, so line ends arrive as the program wrote them instead of having "\r" stripped while reading. Waiting moves onto a shared read-until loop, and the final drain in finish reads until nothing more comes. The merged test relies on the screen being read up to the exit, so that the equality with the echo replay holds. Once the struct-and-vector loop is gone, <vector> is no longer used in this file.

One edge case needs care: the burst of "naaaaaaaa" must go through type, not play. Play waits after each key, which would give the game a visible screen for every key, and then none of them would be dropped. Awaiting 7 prompts before checking the screen matters too. If the check ran earlier, it could see a partial screen rather than the fight menu.

The merged test should pin down four things: keys act at once and are echoed with Escape as ^[, the keys typed during the announcement are absent from both the save and the screen, the game exits 0 on Ctrl-D, and the settings return to their initial state. The endings test should pin down the expected termination signal and the restored settings for each of Ctrl-C, SIGTERM and SIGHUP.